When only part of the window changes, the frame is drawn into an offscreen copy and then copied out. The blending there can round differently from drawing straight into the window, so partial redraws may not match a full redraw. Partial redraws should give exactly the same picture while still saving software-rendering work.

Today `FramePresenter::present` binds `framebuffer_`, clears and redraws only the `redraw` box there, then blits the whole kept picture to the back buffer. The kept framebuffer's format can round blending differently from the back buffer, so I'll reverse the roles. First I copy every part of the whole frame outside `redraw` from the kept picture to the back buffer. Then I clear and draw `redraw` into the back buffer, as a full redraw would. Last, I copy just that box back into the kept picture. If the box is empty, the whole frame is copied. Blits need the scissor test off and Y flipped against `height`.

In the CPU benchmark's `presented_frame`, the returned box was only used by a `DBG` stderr print. I drop it and ignore the return value. A test should check that a partial redraw matches a full redraw pixel for pixel.